When a command sent from the terminal dialog fails, the warning box shows its text in English, even when the program runs in another language. Every message the program shows should follow the chosen language, and this warning should too.

In CScopeDlg::OnOpenTerminal, the CCommandDlg gets a callback that hands its text straight to prompts_.ShowMessage with an exclamation icon. The other message paths are moving to translation at the point where the prompt is shown: the CSV and screen-picture saves, RunControl's invalid-input message, ShowMessageLater, the open-capture dialog and SetReplyText. This callback is one of the few left that shows a marked text untranslated.

I pass the text through TrUtf8 inside the lambda and include the translation header. Translating here, where it is shown, keeps CCommandDlg free of any Qt translation dependency and matches the pattern the other call sites use. The callback probably only receives marked texts; I should check that CCommandDlg never sends raw unit output through it. If it did, an unknown string would probably come back unchanged, but that needs confirming. A test should check that a marked text arrives at ShowMessage already translated.